Internal device-control requests, the ones the serial enumerator and the power policy send, are handled in their own switch inside the internal dispatch routine. Each case checks its own buffer lengths by hand and completes the request itself. Ordinary device-control codes go through a table instead. The two paths can drift apart, and the checks are written twice. I want the internal codes handled the same way as the ordinary ones: one place that checks lengths and power and runs the handler. Every internal code must return exactly the same statuses and data it returns today.

DispatchDeviceControl already works from a table. kIoctls has one IoctlRow per code, giving the input and output lengths it needs, whether it needs D0, and a handler. FindIoctl searches that fixed array, and the dispatch routine checks lengths and a buffer, calls EnsureD0 if the row asks for it, and then calls the handler. DispatchInternalDeviceControl does none of this. It switches on the code. BASIC_SETTINGS and RESTORE_SETTINGS each repeat a length-and-null-buffer test. DO_WAIT_WAKE is an inline one-liner, and CANCEL_WAIT_WAKE is two inline statements. Unknown codes get STATUS_INVALID_PARAMETER.

The cause is plain duplication: two dispatch styles in one file. The table-driven path already captures everything the internal codes need, since none of them wants D0 and two have fixed-size buffers. So I will move each case into a handler with the usual signature: OnBasicSettings, OnRestoreSettings, OnDoWaitWake and OnCancelWaitWake. They go into a second table, kInternalIoctls. FindIoctl will take a span, so one search serves both tables. The check-then-call block moves out of DispatchDeviceControl into a shared RunRow that returns a status instead of completing the request. Each dispatcher then decides how to complete.

I could merge the internal codes into kIoctls, but then an internal code sent through the ordinary device-control path would be accepted. The two entry points should keep their separate sets of codes, so I keep two tables. I could also keep the switch and only factor out the length check, but that still leaves two shapes of dispatch, and the table already carries all the metadata.

Behaviour has to stay the same. BASIC_SETTINGS needs output of at least sizeof(SerialBasicSettings) and a buffer. It still snapshots and clears the timeouts under controlLock and reads the handflow under receiveLock. The info from c.Output must reach the completion even though ApplyFlow's status decides the result, so the internal dispatcher completes with both status and info. Before, the output length was passed along with ApplyFlow's status whatever that status was. Now RunRow returns info through the out-parameter, and that matches. RESTORE_SETTINGS still validates through HandflowValid before it touches the timeouts. The two wake codes have zero lengths, and RunRow's buffer test only applies when in or out is nonzero, so a null SystemBuffer stays fine. In RESTORE_SETTINGS I drop the local SerialState alias and go through dev.serial directly.

On the ordinary path, RunRow's failures used to reach CompleteNow straight away. Now they come back as a status. The code after the handler special-cases STATUS_PENDING for XOFF_COUNTER, and the rest probably completes non-pending statuses the same way. STATUS_BUFFER_TOO_SMALL and an EnsureD0 failure are never pending, so they should still complete at once, but I want to read the tail of DispatchDeviceControl to confirm it completes every non-pending status with info 0. std::span needs its header in this file if it isn't already included.

Tests should pin several things down. Each internal code should reach the same result as before. Short buffers on BASIC_SETTINGS and RESTORE_SETTINGS should give STATUS_BUFFER_TOO_SMALL. An invalid handflow in RESTORE_SETTINGS should give STATUS_INVALID_PARAMETER and leave the timeouts untouched. BASIC_SETTINGS should return the record's length as info and clear the timeouts. An unknown internal code should give STATUS_INVALID_PARAMETER, and so should an internal code sent as an ordinary device control. The ordinary codes should still get their buffer-too-small and D0 failures exactly as before.